The entry-point tests leave two gaps. When a caller passes a base directory path with an embedded NUL byte, such as "/tmp" followed by NUL and "/elsewhere", the path can be silently cut short at the NUL and resolve to a directory that exists, instead of failing. It should fail as an I/O error that names the full path and says the file name contained an unexpected NUL byte. Separately, nothing pins down the exact messages for failed file imports: a missing file, a frontmatter import, a symlink, a directory path, and a path that escapes the project. Both matter because callers depend on these messages.

Today resolve_base_dir rejects non-UTF-8 input and then hands base_path->c_str() to realpath. A std::string can hold an embedded NUL, but realpath only sees the C string up to that byte. So "/tmp\0/elsewhere" resolves as "/tmp" and succeeds, and the caller gets a base directory it never asked for. The fix belongs in the loader: check for '\0' before calling realpath and return an io_error. The message should follow the existing "cannot resolve base directory <path>: <reason>" form, with the reason "file name contained an unexpected NUL byte". I could let realpath fail, but it never sees the NUL, so an explicit check is the only option. In the test, I build the string with an explicit length of 15 so the NUL survives. I assert the Io kind and the full message, and the message carries the raw path, NUL included.

I also want one table that pins down how file-import failures are described. It runs inside the ProjectDir fixture with a real directory layout. There is a main.kym, a lib/real.kym, a sub directory marked by an empty .kymroot, and link.kym as a symlink to lib/real.kym. The cases are a plain @import of a missing file, a frontmatter imports list whose third entry is missing, an import through the symlink, and "./lib/.." imported with an alias. The last case is an import from inside sub that reaches "../main.kym" above the project root. Each row compiles with compile_source_text from root_ joined with the row's base, and compares describe(output.error()) to the full expected string.

The expected wording is not uniform, and that is part of what I want frozen. Some errors carry a location suffix like "@2+20 in <source>". Some are prefixed "import error:" and quote the path. The frontmatter one names "imports[2]". For the directory case, "./lib/.." currently reports as file not found with a location. After every failure I also check that resolver.resolving_stack is empty, because a failed load that leaves an entry behind would break later compiles on the same resolver. I use a fresh resolver per row so the rows stay independent.

The size-limit test now passes "/" as the base directory. That ties its outcome to whatever the filesystem root looks like, and any project-root detection would probably walk from there. I'd rather use fs::temp_directory_path(), which is a neutral, writable directory. The assertions stay the same: exactly kMaxSourceBytes compiles, and one more byte fails with the "file too large (10485761 bytes, max 10485760 bytes): <source>" message.

In the existing missing-path check, the next assertion keeps the OS wording with "(os error 2)". The new NUL message has no os-error suffix, because it comes from the loader's own check rather than errno. I should confirm the NUL check runs after the UTF-8 check, because a string that fails both should still get the UTF-8 message.